Uploaded reference pictures from character creation, character edits and other reference inputs are decoded through paths that do not share one owner. Pixel memory is not held to any common limit, so a burst of uploads from several commands at once can take more memory than intended and hold it after the work ends. The decoding capacity should belong to the running core and be shared by every command. Its threads should stop when the core shuts down, after the work already handed to them. Existing answers, error messages and first-failure-in-order reporting must stay the same.

Today `normalize_reference_images` takes the core's `TaskPool`, and `read_data_url_image` and `read_data_url_images` take only the data URL and the label. So whatever decoder threads they use are reached without the core passing them in. The existing test of decoders running on at most half the cores at a lower priority suggests there is already a dedicated decoding path, probably a process-wide one that nothing owns. Nothing ties it to a `Core`'s lifetime, and callers in different commands have no shared budget for pixel bytes. Each decode takes what it needs, and a burst of large pictures adds up.

I want one `UploadDecoders` object that the core owns, in `providers/reference_images.h`. It holds the threads, started as needed up to `upload_decoder_limit()` at `kUploadDecoderNice`. It also holds a byte budget, `kUploadDecodeBudget`. A picture reserves its share, counted from its header, before any pixel is decoded, and waits in arrival order. One picture larger than the whole budget waits until it is alone rather than failing. When the last decode of a burst is done, the memory is given back.

I considered keeping the work on `TaskPool`, which the code already hands around, but that pool runs every command's work. Throttling or lowering the priority there would slow unrelated jobs. A function-local static would keep the call sites simple, but nothing would own it at shutdown, so I pass the decoders explicitly.

Ownership order in `Core` matters. `decoders_` goes beside `jobs_` and `recovery_wake_`, declared before `tasks_`. Tasks still running at destruction may be in the middle of a decode, and members are destroyed in reverse order. So the tasks are gone before the decoders, and the decoders' destructor can finish the work already handed to it and join its threads. `Core::decoders()` exposes it and `core.h` only forward-declares the class.

Every caller changes with it. `SheetStarter` gains a decoders reference next to its tasks and settings, so `sheet_starter` in the command layer must pass `ctx.core.decoders()` and the test fixture's `CharacterSheetsCloud` must pass `w.core().decoders()`. `update_character` hands `edit_character` the decoders instead of `ctx.core.tasks()`, so `edit_character` itself probably no longer needs the pool. In the reference-image tests, a function-local static `test_decoders()` plays the core's role. In the reference-inputs test, a local `UploadDecoders` replaces the `TaskPool`. This test file needs the provider header for the type.

The tests should pin down behaviour that must not move. Four inputs are refused with "最多上传 3 张产品参考图" before any decoding. An empty list gives an empty result. Three equal pictures collapse to one JPEG data URL. A stored value comes back unchanged without being decoded. A bad second picture reports the upload message. When several fail, the first failure in list order wins even though decoding happens side by side. The concurrency tests should still show that each answer equals a lone read and that decoder threads stay within the limit at the lower priority. It is also worth pinning that `most_reserved()` never exceeds `budget()` unless one oversized picture is alone.